The local status page shows connection, computer and uptime details. It says nothing about the health of the computer itself. Someone checking a machine cannot see whether its clock is synchronised, or whether the program crashed last time and the crash report was sent. The page should show a clock line and a last-crash line, both in the initial HTML and in the live refresh.

The page is built in two places. render_status_page writes the first HTML from the status JSON as escaped dt/dd pairs, and the embedded script rewrites the same elements by id whenever it fetches new status. Any new field has to appear in both places with matching ids, or the first render and the refreshed view will disagree. The status JSON is going to carry a "host" object holding "clock" and "last_crash", and the board only includes each of those when it knows the value. So I can't use at() on them as I do for computer and uptime.

On the server I'll use status.value("host", object) and then host.value("clock", null), run through shown(), which probably handles the empty case. For last crash, "nothing recorded" is real information, so it gets an explicit "None recorded" instead of the generic placeholder. The script mirrors this with `s.host || {}`, shown(host.clock), and `host.last_crash || 'None recorded'`. A test should render a status with no host, one with only a clock, and one with both. Each should produce the expected escaped text in #clock and #last-crash.